Planning from a key file that doesn't fit in memory is slower than it should be. Its spill runs are written and read around the page cache, but the planner reads them back straight away and then deletes them, so going around the cache only adds disk traffic. Last, the final in-memory run is sorted completely before any of it is written. Spilling for the planner should stay in the cache and should start writing as the sort produces keys.

Right now `Runs` and `merge_runs` never pass a cache choice through. Every run file, whether a first spill or a merged intermediate, is written with a `RunWriter` and read back with readers that handle I/O one fixed way. For a general external sort that writes large runs and reads them much later, going around the page cache makes sense. The planner's `plan_file` is different. It spills, replays right away, and the `Runs` destructor then deletes the spill directory. For that caller, cached I/O means the pages may never reach the disk.

I'll add a `direct` flag with a default of true, stored on `Runs` as `direct_` and passed to `merge_runs`. The defaults leave existing callers unchanged, and the planner passes false. I'm not making a separate class for cached runs, because the spill, merge, and replay logic is identical and only the writer and reader mode differ. Every place that creates a reader or writer has to honour `direct_`. That covers `spill_keys`, the intermediate merges in `merge()`, the writers for those merges, and the final `merge_runs` call. If I miss one, that merge level silently falls back to the default.

The last spill currently calls `runs.spill(run.sorted())`, which sorts everything before writing anything. I'll add `spill_sorted(Run&)`, which writes each distinct key as `each_sorted` puts it in place and leaves the run empty afterwards. It records the run number only after `finish()`, so a failed write leaves no stray run behind. A test should check two things: output is byte-identical with either flag value, and the run is empty and its keys are distinct after `spill_sorted`.